The software updater tests own all of their setup: the update-service double, the temp directory, the global config with the Ovra product identity, the fake clock, the notice route and the long check that a received notice carries our own product. The extra-component updater now gets its own run step on the updater thread, and its tests need exactly the same surroundings. Copying that setup would let the two suites drift apart. The common setup and the own-notice check should live in one place that both suites share, and the software updater tests should behave as before.

Today SoftwareUpdaterTest derives straight from testing::Test. It builds a TUpdateServiceDouble once per suite and holds a temp dir, a global::TConfig under a TProcessWideGuard, a fake clock with its guard, and a TNoticeRoute. SetUp fills in the vendor, publisher, product name and number (the file-local OwnProduct, 7), the service product name, the version "1.00.00" and the app data dir. It then creates the notice directory with owner-only permissions and sets the route's vendor. The installer-ready test decodes the notice by hand: it checks the kind, checks that the payload is the size of TUpdateNotification, copies it into a record and compares the product name, both product numbers, the state, the value and the request.

None of that belongs to the software updater. The extra-component updater is moving into its own header and is being wired into RunPass, so it sends kind-2 notices through the same route. Its tests will need the same config identity, clock, service double and notice decoding. I want one shared base fixture for the updater tests, plus free helpers for filling the config (with the version as a parameter), preparing the notice route under a temp dir, and asserting that a notice is our own with a given kind, state, value and request. The software suite then keeps only what is its own: XDG_RUNTIME_DIR, SwUpdateDir, the service settings, the version-info provider and the updater. OwnProduct moves to the shared code because the notice check needs it. OwnInternalName stays here because only this suite uses it.

I could have made the helpers members of the base and skipped the free functions. But free functions taking the config, route and directory also work for a test that cannot inherit the fixture. Leaving the kind as a parameter lets the extra-component tests reuse the check with NoticeKindExtraComponents.

Order matters. TSoftwareUpdater takes Route by reference in a default member initializer, so Route must be built first. As a base-class member it is, which keeps the order of the old field list, where Route came before Updater. The static Service pointer and the suite set-up and tear-down hooks move to the base. Because gtest looks them up by name through the derived class, each derived suite should still get its own service double per suite. I should still check that, and also that the settings snapshot taken in SetUp still reads from the same Service. The config must still get the app data dir before SwUpdateDir is derived from the same temp dir, and the notice directory must keep its owner-only permissions.

The existing tests are the main guard. They must pass unchanged, and the installer-ready test must still fail when the notice is the wrong kind or size, names another product or sender, or carries a different state, value or request. The helper needs ASSERT-like handling of the size mismatch so that it never copies a short payload. The new extra-component tests should build on the same base and make the same own-notice check with kind 2.